When a directory's children are pushed onto the stack, the reads already finished or under way for directories just below get pushed out of the read-ahead window. With no spare slots they are evicted, and the walk later reads those directories a second time. Pushed-out reads should be kept up to a separate limit on how many reads are held, so the work is not wasted.

Today the number of job slots is `SlotCount`, which is max(1, `MaxAhead`). `Plan` sets the window to the smaller of the stack size and `jobs_.size()`, so the window and the number of reads held are the same quantity. When children land on top of the stack, the window shifts onto them. The jobs for directories now below it are displaced by new requests, and their finished bytes are thrown away. `RankPlanned` already keeps a read under way or done rather than dropping it, but with exactly `MaxAhead` slots there is nowhere to keep it. I'll add a `MaxHeld` limit to `ReadAheadLimits`, defaulting to 32 against `MaxAhead`'s 16. I'll size the slots as the largest of 1, `MaxAhead` and `MaxHeld`, and store a separate `maxAhead_` (at least 1) that alone sets the window. Simply raising `MaxAhead` would also widen what workers are asked to read, which is not what I want. Held reads should not trigger new work, only survive.

`RankPlanned` still needs work. A kept read that lies further down the stack, past the window, should get a rank from its real position, so it is taken in the right order and is the last to be evicted. `ByteBudget` still caps finished bytes. Existing aggregate initialisers pick up the default `MaxHeld`, which is fine because `SlotCount` takes the maximum. The test cases should cover two things. `MaxHeld` equal to `MaxAhead` must still produce evictions. A larger `MaxHeld`, such as 12 with a window of 4, must keep pushed-out reads. Either way the results must match inline reads in the same order.